There is no way to tell a hive file that a key's save wrote in full from one cut short or altered. A file truncated mid-line, inside a section's opening, or after a hex continuation, or one with different line endings, can still look acceptable. I want such files refused, reporting the line and reason. A whole file should report its "All keys relative to" path and how many sections it holds.

ParseHive is the only check today, and it answers only whether the reader can make sense of the text. A truncated file can still parse. If the last line has no line feed, the cut is invisible. If the file ends right after a section's key line, before its "#time=" line, the reader probably just sees a section without a time. So I am adding a stricter pass in front of ParseHive rather than tightening ParseHive, which has to stay tolerant for ordinary loading. The pass walks the lines. It refuses empty content or content not ending in '\n'. It allows '\r' only directly before the line feed. It requires every line whose first character, per FirstChar, is '[' to be followed by a line that begins "#time=" at its own first character, and a trailing key line counts as a failure too. It counts the key lines as sections, then defers to ParseHive for everything else and copies relativeTo.

A cut after a hex line's continuation I leave to ParseHive's refusal, which still needs confirming. I also need to check what FirstChar sets `first` to for a blank line, so that a blank line after a key line fails cleanly. Tests should cover a header-only file with zero sections, CRLF files, a lone '\r', a missing final newline, a key line at the end of the file, and the error line numbers.